In the main window's search bar, the search-word box and its "含む" label start out hidden and only appear when a field is chosen. When they appear, or when a book has long group names, the bar re-flows and the sort bar beside it shifts. The layout should stay steady whatever is chosen or loaded.

In buildSearchBar, cboSearchWord and lblSearchFukumu are created and then hidden at once. A hidden widget normally gives up its space in the layout, so showing them takes room from the neighbours and moves everything along. On top of that, the combo box uses its default size-adjust policy, which sizes to its contents. A book with long group names therefore widens the box and pushes the sort bar further.

I set the combo box to AdjustToMinimumContentsLengthWithIcon so its width no longer follows its items. The card editor's combos already use that policy. I also set retainSizeWhenHidden on the size policy of both widgets, so the layout keeps their slot while they are hidden. I could instead show and hide a placeholder or fix pixel widths, but both are fragile under font and theme changes. Because the box's width now comes from the minimum contents length rather than its items, I still need to check whether it should get a setMinimumContentsLength or the new half-width helper, or it may end up quite narrow. A test should load a book with long group names, toggle the field choice, and check that the sort bar's geometry stays the same.